In KabukaKestrel (and the Plover converter too), scrolling the mouse wheel over a window can change a combo box, spin box or similar field the pointer happens to pass over. Users silently alter settings while only trying to scroll. Stray wheel events should stop changing values in both apps.

Right now main() sets the application and organization names, installs the Qt translation and then goes straight to chooseProgramFolder. Nothing sits between the wheel and the widgets, so Qt's default behaviour applies: any combo or spin box under the cursor takes the wheel event and changes its value. Fixing this per widget would mean touching every form and remembering it for each new one. I'd rather have one application-wide guard, an event filter on the QApplication, set up right after installQtTranslation(app). I'll put it in a shared ui/app header next to DisplayCheck and MessageBox, because the Plover converter's main() needs the same one-line call.

Edge cases for the filter: a widget with focus should probably still take the wheel on purpose, and a blocked event should go to the parent so the scroll area keeps scrolling. A test should check that an unfocused combo box keeps its index after a wheel event, and that a focused one still changes.